After saving a slot, reading it back through the same long-lived settings store can return stale data. The store keeps the contents it read before the save, so the same object ignores the new values. A save should be visible at once to the store that made it, not only to a freshly opened one.

Today the test saves `mod` through a `QtSettingsStore`, checks that no message boxes appeared and that `fileName("Marvet")` points at the expected ini path. It then checks the data only through a second store opened afresh on the same directory. That proves the bytes reached disk. It does not prove that the original store, which may already have loaded and cached the file, sees its own write. The likely cause is that the store keeps a settings object, or a copy of the values, from its first read, and `saveslot` writes or flushes without refreshing that state. The fix belongs in the store or in `saveslot`, so that a write keeps the in-memory view in step with the file, probably by writing through the same held object or by reloading after the flush.

The test has to force the stale case. It first loads slot 3 from the still-empty store so the store reads the file before the save. After `saveslot`, it loads slot 3 again from that same store and compares the record with `mod.record`. The record includes quotes, an ampersand, brackets, `=` and `@`, so this also checks that escaping survives the round trip inside one store. The existing fresh-store check stays as it is.